The lens optics header is tied to the bench's stored state: it takes the old bench state struct to build a lens, a thin lens and the "is the object on the bench" check. It also mixes pure lens optics with drawing geometry in bench twips (ray pieces, arrowheads, standard cases, snapping). The page meanwhile keeps its own copy of the code that turns a lens and object into an axial optical system. I want the lens optics to stand on their own, without the stored bench state. The drawing geometry should live apart from them, and the page should reuse the optics' system rather than duplicating it.

Right now the lens header includes benchstate.h and offers three entry points that take a BenchState. lensOf picks the biconcave layout when R1Sign is negative and then swaps and negates R1 and R2. thinLens builds from f2, n1, n2 and IsConverging. objectOnBench checks ObjectPlaced, that ObjectX is left of Bench::kLensX, and that both coordinates are finite. The same header also declares Segment, FocalRay, Arrowhead, the arrowhead constants, standardCase and snapObject, all in bench twips. In the implementation, systemOf sits in an anonymous namespace with default object coordinates at the lens on the axis. The page has a near-identical systemOf of its own for tracing the construction.

The page is moving to its own BenchSetting, which has fields named converging, upper, lower, placed, objectX and objectY. The BenchState overloads don't fit it, and keeping them would leave the optics code depending on a struct the page no longer drives. So I'll drop lensOf(BenchState), thinLens(BenchState) and objectOnBench from the header, and swap the include for axial.h. The page then gets its own lensOf(BenchSetting). It puts upper on the left surface and negates lower on the right for a converging lens, and uses -lower on the left and upper on the right otherwise. It also gets a local onBench with the same three conditions the old check had. Callers of the removed overloads need a look: probably just the page, but I'll search for anything else that includes the lens header for them.

Rather than keep two systemOf copies, I'll make the optics one public: systemOf(lens, objectX, objectY) in namespace Optics, declared in the lens header. The page's copy goes away. Inside the implementation, power and the other lens-only functions call systemOf with just the lens. I'll keep that as a private one-argument overload in an anonymous namespace that forwards kLensX and kAxisY. Public default arguments would be the obvious alternative, but then every caller silently gets the "object at the lens" default. I'd rather the public function always be given the object point explicitly.

The twip geometry (Segment, FocalRay, focalRay, Arrowhead, arrowheadAt, kArrowheadLength, kArrowheadHalfAngle, kStandardCaseHeight, standardCase, snapObject) moves unchanged, declarations and comments alike, into a new header, benchgeometry.h. That header includes lens.h and stays in namespace Optics, so the callers' spelling does not change. Their definitions should move out of lens.cpp along with them. The page adds the new include. The <initializer_list> include in lens.cpp was probably there for the moved code, so I can drop it once nothing left needs it.

The edge cases are mostly about keeping behaviour fixed. The one-argument systemOf must still place the object at the lens on the axis so power and focal lengths come out as before. Overload resolution between the private one-argument and public three-argument forms is unambiguous by arity. The page's new lensOf must give the same signed radii the old BenchState mapping gave for the equivalent slider layout. onBench must keep the strict "less than kLensX" bound and the finiteness checks, so an object on the lens plane or at a non-finite place still draws nothing.

A test should pin down that systemOf returns media {n1, n2}, one thin-lens element at z = 0 with the radii converted via Bench::cmOf, and the object at zOf(x), heightOf(y). It should also check that power and focal lengths for a few lenses are unchanged. For the page, lensOf should give the expected signed left and right radii for both converging and diverging settings. onBench should reject unplaced, on-plane and non-finite objects. Existing focalRay, arrowhead, standard-case and snap tests should pass against the new header as they are.